Each test that drives a command-line tool runs it with its own copy of the process code. For the lunar tool, a run that fails to start, hangs or crashes comes back with nothing explaining why. One shared way of running built tools with clear failure text is wanted.

Today runTool in the lunar test starts the built kestrow-lunar program itself. It waits for the start, writes the input and closes stdin, then waits up to 60000 ms. If the start fails, the wait times out or the exit is not normal, it returns a default Run: exit code -1, no output, no error lines. A failing comparison then says nothing about the cause, and a hung child is left to the QProcess destructor. The device, config, qcop and rendering tests each repeat a slightly different version of the same code. The qcop one already kills on timeout and records a reason. I'm moving that fuller version into testsupport as runProgram, with an input argument, and having every test call it.

In this file, runTool keeps its Run shape: exitCode, out as a QString, and stderr split into non-empty lines. Only the body changes, and the QProcess include goes. A failed start or a timeout now puts a "did not start" or "did not finish" message into the error lines. A crash reports exit code -1 but keeps whatever output was captured. The default wait runProgram uses when none is passed still needs a look, because the timeout should not get shorter than the 60000 ms this test uses now. The existing lunar tests should pass unchanged. When they do fail, the error lines should now carry the reason.